When a grid table view shows no columns, say because every column has been hidden, each data row has nothing of its own where its cells would be. The content style's picture or colour is then not painted there the way it would be under real cells. What is wanted is for every data row to fill that place itself, right of the level indents and clear of the preview, in the content style. A background picture should be tiled from the canvas origin so it stays in step when the view scrolls and repaints.

Today TuiGridDataRowViewInfo lays out one data cell per visible column and, while the view shows a preview, places it at the row's top or bottom. CalculatePreview works out the left edge as the row's left plus the level indents width, capped at the row's right, and hands back the span the cells keep. When no column shows, that span holds no cell at all, so the row has no part that paints the content style there. I want the row to own an area covering exactly where the cells lie: from that indented left edge to the row's right, between the cells' top and bottom. I'll pull the left-edge sum out into a shared CellsLeft so the preview and the new area cannot disagree.

The area gets its own view info class, made through a virtual factory. The row asks the rows view info for it, the same way the filter and new-item rows are made, so a descendant rows area can supply its own kind with its own painter. I make the area again on every content calculation instead of keeping it, because it reads the grid lines and colours of the current layout. It is laid out only while it reports Visible, which should be true only when no column shows. I keep the bounds rectangle even when the area is hidden. OffsetContent has to move those bounds too, and lay the area out again only if it had been calculated. The accessor returns nullptr before the first layout.

A tiled bitmap anchored at the canvas origin breaks scrolling by moving pixels: the moved tiles would be out of phase with a fresh paint. So the scroll painter probably must refuse pixel scrolling whenever the content style carries a bitmap. That part needs a look. The test should hide every column, set a tiled content bitmap with auto width, check the tile shows, check both scroll directions refuse to move pixels, then scroll and compare the result with a full repaint.